Several readers and the home page each carry their own copy of XML text escaping, and the copies disagree. Some escape quotes and apostrophes, some do not, and only one turns disallowed control characters into spaces. A book title can therefore come out differently depending on where it appears. All of these places should escape text the same, complete way.

In this file, BaseReader::default_coverpage runs get_title() through a local escape_text helper. That helper only handles &, < and >. Quotes pass through unchanged, and so do control bytes below 0x20, which XML does not allow. A title containing such a byte would produce a cover page that is not valid XML. The FB2 reader, the EPUB reader and the home-page builder each have their own variant with different gaps. The home-page version, append_escaped, is already the most complete. I am moving that logic into utility/text as xml_escape and xml_escape_into and deleting the local copies, rather than patching each one.

Quote escaping is on by default. I am keeping a flag to turn it off, because FB2 text nodes were never escaping quotes and I want that output to stay the same. In this file the title goes into element content, where escaped quotes are harmless, so I use the default. Tests should cover quotes with the flag on and off. They should also check that control bytes become spaces while tab is kept, and that multi-byte UTF-8 comes through untouched.